At the start of a game the keyboard is in "Your start balance", so a first number typed there fixes the start balance, often by mistake. Before any spin is recorded, undo should take that back: the start field and its option take input again with what they held, and the current balance field returns to what it held before. Once spins exist, undo should take those back first and then the balance. The randomized game test must expect this, or it will fail or miss regressions here.

In TestRandomGame, undoOrRedo does very little when the list it would take from is empty. It only checks that the game's turn still equals m_model.turn, then returns. In step, typing a value above 0.01 into the start field and pressing Return marks startEnabled and field1Enabled false in the model, and nothing in the model ever sets them back. Once undo can un-fix the balance at turn 0, the model and the form would disagree. The random test would then report a false failure, or at least never check the new path.

So the model needs to remember what the current field (RzNumericEdit2) held just before fixing. I read it in step, in the same branch that clears the two enabled flags, and keep it in an optional m_fixedFrom. I store the real value rather than assume zero, because a random run may have typed into the current field earlier. In undoOrRedo, when undo finds nothing recorded, the turn is 0 and m_fixedFrom is set, I set both flags back to true. Then I run checkGame, check the current field against the stored value with checkField2, and clear the optional. Clearing it means a second undo leaves the form alone, and a later fix records a fresh value.

Some edge cases matter. Undoing every spin brings the turn back to 0 with m_done empty, so the next undo takes back the balance, matching the order the unit test expects. The optional must also be reset in playGame with the rest of the per-game state, so one seed's fix cannot leak into the next game. Whether taking the balance back leaves anything to redo still needs a look.